The scene-file tests are harder to read and maintain than they should be. The round-trip test checks seven loaded values with seven separate expectations, so a failure shows one mismatch at a time. The bad-file test repeats the same refusal call for every corrupted text and then hand-copies the whole refusal check for the missing-file case. That copy drifts: it uses a bare FAIL and never checks that the running scene is left alone. I want every refusal, the missing file included, to go through one check that asserts the same error and an unchanged scene, and I want the cases easy to extend.

Today, after loading the first file into the second scene, RoundTripKeepsSixDigitsAndSavesTheSameBytesAgain makes seven separate EXPECT_EQ calls: the object count, mode, stop_erosion, show_debug, ready, and both extent components. Each fails on its own line. That is readable but noisy, and when the load goes wrong I have to scan several failures to see the whole picture. I'd rather compare all seven in one expectation, so that gtest prints the whole actual state next to the whole expected state. Packing them into std::make_tuple on each side does this. The catch is the types. The literals have to match the field types exactly, so 5u and 1u go with the unsigned fields, 37.0f and 23.0f with the floats, and plain ints go with mode, stop_erosion and the count. Otherwise the two tuples are different types and the comparison won't compile or will convert quietly. I also need to include <tuple>.

In BadSceneFile, ExpectRefused takes the text. It writes the text to a scratch file "bad.qor", resets mode to 2 on a reference alias of sc, loads, and then checks the error message and the untouched scene. Because the helper owns the file writing, it cannot be pointed at a file that does not exist. So the test ends with its own try/catch for "no-such-file.qor". That block repeats the message check, calls FAIL(), and checks nothing about the scene staying intact. The gap is real: a missing file should leave the scene alone just as a broken one does, and nothing asserts that now.

My plan is to change the helper to take a file path rather than the text, and to move the writing out to the caller. The missing-file case then becomes a single ExpectRefused call with the label "no file", and it gets the full set of state checks for free. I'll drop the target alias and the mode reset inside the helper and use sc directly. The fixture setup already sets mode to 2. Each refused load is supposed to leave mode untouched, and the helper asserts that after every case. A regression would therefore show up at the first case that changes it, not be hidden by the reset.

With the helper taking a path, the calls themselves become data. I'll put the corrupted texts in a vector of label/text pairs and loop over it with a structured binding. For each pair I write the text to the one scratch file and call ExpectRefused with the label. Inside the helper, SCOPED_TRACE still attaches the label to any failure, so I keep the per-case context.

The "empty vertices" case used to be built in its own block. I'll build it before the vector so it fits in as an ordinary entry. All the existing cases stay, in the same order, with "bad setting" and "no sun" moved into the vector. Since "bad.qor" is rewritten on every pass, each case overwrites the last one's bytes in full, which WriteBytes probably does. It needs a quick look.

What the test should pin down stays the same: every malformed input, and the absent file, throws KR::Error with ": File structure error! Can't continue." That includes the leading colon and space. After each one, mode is 2, the first cluster's field is 6 wide with terrain 4.0 at (2, 2), and ready is 1. The round-trip assertions keep their exact values too, just as one tuple comparison.